The song's tempo lives only in the tempo slider on the main window. Playback, tablature and audio export all read it from there, and the tablature takes its tuning line from whatever the status bar shows at that moment. So anything that changes the song's tempo without touching the slider goes unseen, and what the tab prints depends on the widgets, not the song. The song should own its tempo: the slider and spin box follow it whoever sets it. The tablature should name the tuning exactly as the status bar does, including custom tunings.

Today the main window's player controls, SongForTab and AudioFile1Click all call trackbarTempo->value(). SongFiles and SongRecovery are both handed the slider directly. The tab's tuningText is copied from StatusPanel(1). That makes the UI the only real store of the tempo and the tuning caption. A tempo set on the song by a loader or any other caller never reaches the slider, and the tab output is only right if the status bar happens to be current. The better fix is for the song to hold the tempo and for the slider and spin box to follow the song's tempo change. Everyone who needs the tempo then reads song_.Tempo(). Keeping the slider as the source and pushing values into the song as well would leave two stores to keep in step.

For the tuning line I want to build the text from the song's tuning, through the same caption and status formatting the status bar uses, rather than reading the panel. Then the two cannot drift apart, and the tab does not depend on paint order. Once SongFiles and SongRecovery no longer take the slider, recovery has to learn of tempo changes some other way, probably through a song tempo notification. That still needs a look.

In this test file I want to pin two things down. First, after opening the saved Blues song, song().Tempo() reports 96 alongside the slider and spin box. Then calling song().SetTempo(200) moves trackbarTempo and spnTempo to 200, which proves the widgets follow the song and not the other way round. Second, in the custom-tuning test I trigger the ASCIItab1 action with TabPrompt off and capture the TfrmTab through dialogs->onExec. I then check that line 1 of AsciiLines() is "Custom Tuning - E ? D G B E", the same text as StatusPanel(1).

Setting the sheet lines to drive the tab probably marks the song modified. The test afterwards checks that nothing is modified and the stored user tuning stays, so I clear onExec and call SetModified(false) before those checks. The test needs the tab window header to see TfrmTab.